Engine startup registers classes and message IDs, but default tags and layer masks are never set up, and nothing runs the per-class initializers or builds the message handler tables. The newly registered GameObject, Behaviour and related classes need that setup before any scene object can work.

Right now InitializeEngineCore builds the class registry, numbers the messages, initializes the ManagerContext class IDs and creates the ScreenManager. Nothing sets up default tags or layers. Classes with InitializeClass callbacks, such as Behaviour, are never initialized, and no per-class message dispatch table exists. GameObject, Component, Transform, Behaviour, TagManager and NotificationManager are now registered, and they probably depend on all of this. So I call RegisterDefaultTagsAndLayerMasks right after the class IDs are known, and I include GameObject.h and Tags.h for it.

I put RunClassInitializers and BuildMessageHandlerTableFromClasses in a separate InitializeEngineGraphics instead of adding them to InitializeEngineCore. That keeps core bootstrap apart from a later phase, so callers can order it after other setup. Callers still need a look to make sure they invoke the new function after core init. A test should check that tags and layers exist after core init and that Behaviour's initializer runs exactly once.